Several test files each carry their own small helpers for turning an object's Save output into bytes and for loading bytes back through a test stream. The region fixture has SavedState/LoadState, and the entry-point, journal and weather tests have their own copies. The region tests also write out the weather manager's save inline. Every copy does the same thing under a different name. I want one shared way to take an object's saved bytes and to load bytes into it, so that each test reads the same and new storage tests don't copy it all again.

Right now the Region fixture has two member helpers. SavedState wraps m_region->Save in WrittenBy, and LoadState builds a TestStream from the bytes and calls m_region->Load. The paused-frame test also writes out a WrittenBy lambda around g_weatherMgr->Save twice. The other storage tests each define functions named Saved and Load for their own type, and these have the same bodies. Nothing is wrong with how they behave. The problem is duplication, and each file names the same operation differently.

Every one of these types exposes Save(Stream&) and Load(Stream&), so a pair of function templates in the shared test-stream header fits them all. I'll add SavedForm(T&) and LoadFrom(T&, Bytes) there. SavedForm builds a TestStream, expects Save to succeed and returns the stream's bytes. That folds the success check into the helper, where WrittenBy's lambda used to return Save's result. I'm choosing free templates over a fixture base class or a mixin because the callers are a mix of TEST_F fixtures and plain TESTs, and because the globals like g_weatherMgr need the same treatment as members. LoadFrom takes the bytes by value and moves them into the stream, so passing temporary cut copies costs nothing extra.

In this file the change is mechanical. I'll drop SavedState and LoadState and call SavedForm(*m_region) and LoadFrom(*m_region, kState) instead. Both weather snapshots become SavedForm(*g_weatherMgr). The round-trip test keeps its shape: save matches kState, state is cleared, load succeeds, the map is explored again, and a second save matches. The other files move the same way. Where a test loops over every cut length and checks that the state stays unchanged, a shared ExpectLoadRoundTripAndCutsFail helper can take that over. It covers the journal and the weather block, but the entry-point test checks that cut loads leave a fresh object empty, not unchanged, so it keeps its own loop.

The tests should still pin the same things. The region save is byte-exact against kState, and loading it restores the fog. During a paused frame the weather's saved bytes stay identical. The only difference is that a failing Save now shows up as a test failure instead of being lost inside the bytes.